The test sources do not follow one layout. Function bodies, test bodies, structs and constructors open their braces at the end of the line, while the project wants those braces on a line of their own. Control-flow braces should stay where they are. Parameter lists and initialisers are also wrapped at a narrower width than the project now uses. Anyone who runs the formatter over one of these files today gets a pile of unrelated edits mixed into their real change, which makes review harder. I want these test files brought in line with the agreed style, with no change in what any test checks.

In this test file, every free function and every test opens its brace on the signature line. That covers `Component`, each `TEST(Halfband, ...)` and each `TEST(Elliptic, ...)`. The `HalfbandCase` and `EllipticCase` structs do the same. Inside the bodies, `for` and `if` keep their braces attached, as in `for (const EllipticCase& c : cases) {`. The style I want only treats function, test and type definitions differently. Control flow keeps its current form.

The cause is plain drift. The code was written, or last formatted, under a convention that attaches every brace. The project now puts definition braces on their own line and allows longer lines. The other test files I'm touching show the same thing. The allocation counter's `operator new`, `MakeKelvo`, `SetParam` and `Process` need the same brace move. In `Process`, the parameters re-wrap so that `out0` moves up onto the first line because the wider limit now allows it. The CoreText helpers and the `Bitmap` constructor get the same treatment. In the constructor, the wrapped parameters and the initialiser list each join onto one line, and the body brace drops to its own line. I'm doing these files together so the whole test tree settles in one step rather than piece by piece.

I could hand-edit only the braces and leave line breaks alone, but I don't want to. The next formatter run would just re-wrap everything, and the noise would come back. It's better to let the formatter settings decide the whole layout and accept whatever it produces, including changes I wouldn't have chosen by hand. One of those is the `EllipticCase` table. Today it packs two entries per line in aligned columns. After reformatting it probably comes out one entry per line, while the shorter `HalfbandCase` table still fits on a single line. I'm fine with that; the data doesn't change. There is also a trailing comment after `EXPECT_NEAR(stop, -d.StopbandDb(), 0.05)` that has three spaces before `//` where the style wants two. That gets normalised too.

The edge cases here are about not changing meaning. Braced initialisers keep their trailing commas. No numeric literal changes, so the tolerance `0.05`, the `0.005` ripple check, and the case values such as `{6, 0.2, 0.22, 0.01, 20}` stay exactly as they are. The `__attribute__((noinline))` on the replacement `operator new` stays attached to the signature. Only the brace moves, so the allocation counting is unaffected. The `Bitmap` constructor's default arguments and member initialiser order also stay the same. Member initialisers run in declaration order anyway, and putting them on one line changes nothing there.

Other test files in the project probably have the same drift. They still need a look so that a formatter pass over the whole tree comes out clean. The formatter configuration itself needs checking too, so that the brace rule applies to functions, structs and classes but not to control statements. That way running the formatter again on these files changes nothing.

No new test is called for, since behaviour doesn't change. What matters is that every test in these files still compiles and checks exactly what it did before. The halfband stopband and delay checks, the elliptic edge and cascade checks, and the plug-in and graphics tests should all pass unchanged. The layout should also be stable: formatting the files a second time should produce no further edits.